Several ribbon and frame sources do not match the project's formatting rules. Short `if` bodies sit on the same line as their condition. Some `case` labels are split from a one-line return. A few long stylesheet string lines run past the column limit. Trailing member comments and table columns are padded unevenly. This makes every later change to these files noisy, because any reformat mixes layout churn into real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, colours or the generated stylesheet text.

Right now `FrameLook::ForLook` is a switch over look IDs. Most cases build a `FrameLook` from `Light(...)` and override a few colours. The Aqua case and the default case each return a single `Light(...)` call, but the return sits on a separate line from the label. `FrameLook::StyleSheet` builds the Qt stylesheet by appending `QString(...).arg(...)` pieces to `s`. Where those calls are wrapped, the wrapping does not follow the column limit consistently. The popup and hover rules overflow it. The `QDockWidget::title` rule is wrapped even though it fits on one line.

The cause is simply that the code was never run through the formatter, or was formatted under older settings. The fix is mechanical. I let the formatter decide every break rather than hand-tuning them, so the result is reproducible. That means short case labels go onto one line with their return. The popup rule's `.arg` moves to its own continuation line. The hover rule's string literal drops to the next line because the string plus `QString(` is too long. The dock title rule joins back into one line. I could shorten the hover selector or split it across two string literals to avoid the odd break. But that would change the code's content, not just its layout, so I leave the strings exactly as they are.

The same pass has to cover the neighbouring files so the tree is consistent. Single-line `if`/`for` bodies in the ribbon bar and the ribbon builder move to the next line. The nested `SplitButton` and `MenuButton` arguments get re-indented under their open parenthesis. The colour palette table's columns are realigned. The trailing comments on the `FrameLook` struct members are realigned too, probably by block rather than across the whole struct, so blank-comment members split the alignment groups. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.

The main risk is an accidental edit to a string literal, since the stylesheet is built from many fragments concatenated without separators. A test should pin down that `StyleSheet()` returns byte-identical text for each look before and after the change. It should also check that `ForLook` yields the same colours for every ID, including an unknown one that falls to the Blue default. Beyond that, the useful check is that running the formatter over these files reports no differences, and that the build produces no new warnings.